The CLI test sources are formatted inconsistently. Function and test bodies open their brace on a new line, continuation lines are wrapped at a narrower width than the rest of the code uses, and some trailing comments have uneven padding. That makes diffs noisy and hand edits drift from whatever the formatter would produce. I want the test files reformatted to the project's current style: opening braces on the same line as the signature, calls rewrapped to the wider line length, and comments aligned the same way everywhere. Test behaviour must not change at all.

This file is the CLI export test. It has `band()`, the `Home` fixture constructor, `decode_stereo`, and three `TEST` bodies, and each of them puts its opening brace on its own line. The ffmpeg argument list in `decode_stereo` breaks in the middle of the list even though it fits on one line at the wider width. In the `Case` struct of the part-focus test, the comment after `int down;` has extra spaces before it. The neighbouring test files for phonecut, practice and chords are being brought to the same layout: attached braces, longer wrap width, and realigned table-like initializers. So this one must match, or it will be the outlier.

The change is purely whitespace. I will attach each brace to its signature. For the ffmpeg call I will put the whole brace-initialised vector on one continuation line after `RunResult r =`. I will also trim the comment padding to two spaces, matching `// how far the others may move` on the `others` field. I will not touch any identifiers, literals, argument orders or expectations. The argument list for `tsup::run` has to keep every element exactly as it is ("-ac", "2", "-ar", "44100", "-f", "f32le", "-"), because `decode_stereo` feeds the level comparisons.

The other option would be to adjust only the lines I happen to be editing. I am reformatting whole files instead. Partial formatting leaves the mixed style in place, and the next run of the formatter would just churn the files again. The configuration that produces this style probably needs a look to confirm it matches what I apply by hand, so that future runs are stable. I have not confirmed that.

There are no new tests. What pins the change down is that every test in these files still compiles and passes with identical assertions. A quick check is to compare the token stream before and after, which should be identical. A formatter dry run over the test directory should also report no further changes.